The main window exposes its data control and a stored start-up load error through public accessors, so outside code can reach into the window's internals. Nothing should need that access. The open-failure warning should receive its reason directly when the failure happens, not read it from state the window keeps.

At present the window holds m_loadError, which records why the store failed to open at start-up. It also exposes that string through loadError() and hands out a reference to m_adoLog through adoLog(). warnOpenFailure() takes no arguments, so it probably reads the stored member. The error lives as window state for the window's whole life, even though it only matters at the moment the failure is reported, and the public accessors let other code both mutate the data control and poll the error.

I'll have warnOpenFailure take the reason as a const QString& and drop the member and both accessors. The alternative would be to keep the member and only make the accessors private, but that keeps stale state around for nothing. Every caller of adoLog() or loadError(), probably in the window's implementation file or start-up code, needs a look and a rewrite. A test should check that a failed open still shows the warning with the right reason text, and that a successful open shows no warning.